The peer-plan header does not match the formatting the rest of the WireGuard code now follows. The declarations of plan_peer_sync, pack_clauses and wg_set_args run past the line width. It should be formatted the same way as its implementation and the neighbouring files, so the formatter leaves it unchanged and later edits show only real changes.

In this header, plan_peer_sync and wg_set_args are declared on single lines that run well past the width the other code keeps to. pack_clauses already wraps, but its first line still carries two parameters and is too long. The implementation file, the peers source and header, and the benchmark are being brought to the same style, with long signatures wrapped and includes reordered. Leaving this header alone would make it the one place a formatter run still rewrites. I want all of them to end up in the formatter's own output, not a hand-picked layout such as one parameter per line. That way a second run changes nothing.

So I break each declaration after its first parameter and line the rest up under the opening parenthesis. The definitions in the implementation file use the same wrapping. Names, types, parameter order and the comments all stay the same, so callers and the linkage are unaffected. Nothing else needs to change. The check is that the project still builds and that running the formatter over this header produces no changes.